The test helper's temporary-directory cleanup runs `chmod -R` and `rm -rf` through a shell. It depends on external tools and quoting, and it doesn't report problems. Cleanup should happen in-process, restore owner permissions on read-only folders left by tests, and still remove everything.

Right now `TempDir::~TempDir` builds one shell command. It runs `chmod -R u+rwx` on `path_` with stderr sent to /dev/null, then `rm -rf`. This spawns a shell for every temp dir, relies on the single-quote wrapping holding up, and brings in shell behavior the tests don't need. I want to do the same job with `std::filesystem`. I walk the tree with `recursive_directory_iterator` and add `owner_all` to each directory. After that I do the same for the root, then call `remove_all`. Everything goes through an `error_code` overload, so the destructor never throws.

There are a few edge cases. Symlinked directories are skipped, so I never chmod outside the tree. Adding permissions during the walk lets the iterator descend into a folder that was unreadable before. That only works if the root is readable to begin with, which is probably the case, but it still needs a check. The root gets its own chmod so that removal works. A test should leave a nested read-only folder behind and confirm the directory is gone after destruction.